The test that kills a running example build and checks that the compiler it started is gone relies on fixed iteration counts, about 3000 and 500 polls with 10 ms sleeps. These loops measure how fast things happen, not whether they happen at all, so the test can fail spuriously on a slow or loaded machine. The waits should only bound a genuine hang, in line with the other tests across the suite. The test should also show that the compiler was ended by the kill rather than simply allowed to run to completion.

Today, AKilledBuildEndsTheToolsItStarted polls CompilersOf(dir_, "Timer.c") in two counted loops. The first allows up to 3000 iterations for a compiler to appear. The second allows up to 500 for it to vanish after the build is signalled. Each iteration sleeps 10 ms, but the real limit comes out longer, because the time CompilersOf takes is never counted. The comment says "gone it is at once". That claims a speed the test should not be asserting. What matters is that the kill reaches the tool at all, and a busy CI host can take longer than the loop allows.

I will put both loops on a deadline taken from a shared hang limit, test::kHangWaitMs from hang_guard.h, which the other test files are adopting too. A small lambda, bound, gives steady_clock::now() plus that limit. Each loop then runs while its condition is false and the deadline has not passed. I could have just raised the counts, but that keeps the timing logic and hides the intent. One named bound says plainly that the wait exists only to catch a hang. I will reword the comment the same way.

A timeout alone cannot tell "killed" apart from "finished normally while we waited". With a generous bound, a compiler that ran to completion would also pass the gone check. So I will add a check that Obj/Timer.o does not exist, since a compiler that finished would have written it. That check pins down the behaviour we actually care about. The SIGKILL cleanup of any leftover compilers stays as it is, so a failure does not leak processes.